Terminal nodes in a window run a program, but keystrokes and other input never reach it. The focused terminal should receive the input first, and ordinary node dispatch, shortcuts and focus handling should still work when no terminal takes the event.

Right now process_input copies the event and clears keyboard_modality on a PointerPressed. It then dispatches to the node tree, runs run_dispatch_outcome and run_shortcuts, and returns the outcome. Nothing in that path knows about the terminal sessions the window now holds in its terminals member. My plan is to give the focused terminal the first look at the raw event. If offer_to_focused_terminal claims it, I return NoOutcome straight away, so shortcuts and node handlers don't also act on keys meant for the program. Filtering inside handlers would be the other option, but an early claim keeps the terminal logic in one place.

Some effects depend on how dispatch turned out, such as focus moving to or away from a terminal, so I also call after_dispatch once shortcuts have run. One edge case needs a decision: a claimed pointer press now skips the keyboard_modality reset. Tests should check that a focused terminal swallows keys without firing shortcuts, and that input passes through normally when no terminal has focus.